Several tests in the editor type suite only pass when ctest runs each case in its own process. The face setting is read once per process, so running the executable directly, or with GoogleTest sharding, gives results that depend on test order. Every case should pass alone and after any other case in the same executable. Cases that really need a first read should get a clean process of their own and still report failure properly.

The help-switch test already starts a child copy of this executable by hand. It passes --gtest_also_run_disabled_tests and a --gtest_filter naming one DISABLED_ case, then checks only that the exit code is 0. The type tests about the first read of the font setting need the same thing. I don't want a second copy of that code, so it moves into a shared helper next to writeSettingsFile, which returns the exit code and fills in the output. Two problems follow from reusing a process like this. First, the child inherits GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. A filtered single case can then land in another shard and run nothing, and it would still exit 0. Second, an exit code of 0 alone cannot tell "passed" apart from "matched no test".

So the helper unsets those three variables around child.start and restores only the ones that were set. It returns 255 if the child cannot start. It returns 254 unless the output contains "[  PASSED  ] 1 test". Otherwise it returns the child's exit code. The type tests then get a parent case, FirstReadOfTheSetting, that runs each DISABLED_ case. Cases that read the chosen face in-process reset it first with choose(0), and where needed also clear and delete Window.settings. FontButton does the same reset. A test should check that a misspelled filter fails rather than passes quietly, and that the suite passes when run sharded.